The result page takes values scraped from the search site, such as video ids, run lengths, popularity and page numbers, and puts them into HTML attributes and `xmd:` command links exactly as read. A value with quotes, angle brackets or an ampersand can break out of its attribute, add markup, or add a parameter to a command. Such values must stay inside their place on the page and still reach the command unchanged. Separately, when the scrape is cut short and only the first entries are kept, the page should tell the user so and say how many videos are shown.

Today the result page's entries and page links get their values as scraped. `YT_ID`, `YT_LONG` and `POPULARITY` are set on the template as they are. `PAGE`, `PAGE_ID`, `CURRENTPAGE` and `LAST_CURRENTPAGE` are also set raw. Only the title has its own treatment, through `GetHtmlFixedStr` for `YT_TITLE_URL`. An id like `x" onclick="steal()'&ACTION=Download` therefore ends its `href` attribute early. Its `&ACTION=` part also becomes a second command parameter. A current-page value carrying an `<img>` tag lands in the page as markup.

A value can sit in two kinds of place, so the fix has to match each one. Where a value only has to appear as text or in an attribute, it gets plain HTML escaping: popularity, the page label and the current page numbers. Where a value goes into a command link, it has to be encoded so it cannot add a parameter, and then HTML-escaped so it cannot leave the `href`. That applies to the id, the seconds and the numeric page id. I could clean values when they are scraped, stripping quotes and ampersands. That would change the id the command receives, and the command must get the id whole. I could also make the template engine escape every variable. But `YT_TITLE_URL` already arrives prepared, and links need more than HTML escaping, so escaping at each call site is clearer.

The second need comes from the scraper. When a matching step budget runs out partway down the page, the scraper keeps only whole entries and records how many in the record under `kCutShortName`. The result page should then show a notice in a `cutshort` block, with a `SHOWN` variable for the count. That count is also escaped, since it comes from the record. In this test file, the `kTemplates` table lists the variables and blocks each shipped template offers. `result.tpl` now gains `SHOWN` and `cutshort`. The shipped `result.tpl` probably needs the matching block and notice text, and that still needs a look.

To test the links, I need them the way a browser hands them over. A small `Link` helper finds the `href` starting with a given text, cuts it at the closing quote, and decodes `&quot;` and `&amp;`. Its result goes to `ParsePageCommand`, which needs the `page_command.h` include. `ReplaceAll` comes from `util/text.h`.

The hostile-value test builds one record with several bad values:
- a suggestion whose id is `s<0>&ID=other`, which exercises the suggest block's Play link;
- a normal entry with the quoted id;
- run time `3:45`;
- popularity with an `onmouseover` attribute;
- a current page carrying an `<img>` tag;
- a page label with a single-quoted `onclick`.

It asserts that none of the telltale fragments appear in the HTML, including `ID=other`. The Play command must carry exactly the suggested id. The Download command must carry the quoted id and a `Long` of 225, which checks that the seconds survive their own encoding. Popularity must appear in `data-popularity` with `&quot;` in place of the quotes. That exact string pins down HTML escaping for attributes, not just the absence of the bad fragments.

The cut-short test renders a whole record and checks that no `class="notice"` appears. It then renders the same entry with the cut-short name set to 1 and expects the text "only its first 1 videos are shown". That covers both that the notice depends on the marker and that the count comes through.